The tuner benchmark can only measure note latency. There is no way to find out how often the status label turns red while the tuner runs on real sound, or how that depends on which optional views are showing, such as the Fourier transform. A red status that comes from late analysis cycles is a user-visible fault, and we need a number for it. We need a second mode of the benchmark that runs the tuner for a given number of seconds on sound from another JACK client, with chosen views shown. It should report how many cycles there were, how many were red, how many came late, and the longest gap between cycles.

Today the benchmark has one job. main reads an optional note count, writes factory settings with the JACK transport and no auto-detection into a temporary settings folder, opens its own source client, and times each note from its first frame to the window's quantizer announcing it. Nothing in it looks at the status label, and every optional view stays in its factory state. It cannot answer whether showing the spectrum or statistics makes the refresh cycles slip.

I'll add a mode chosen by "--status SECONDS" followed by view names, and keep the bare "[NOTES]" form as it is. Both modes need the same settings folder, so I'll move that code into a helper. In the status mode the helper also writes each optional view's "show" key, true only for the views named. In the latency mode it leaves the views alone, so that mode keeps running at factory settings. The list of view names in the helper is fixed by hand, so it has to match the display names the views use. It is worth checking that list against View::s_views. I also check each name the user gives against View::s_views and exit with 2 on an unknown one. A typo would otherwise quietly measure the wrong layout.

For the measurement I'll hook the window's m_timer_refresh timeout. Because my connection is made after the window's own, it should run right after each cycle. The cycle restarts m_time_refresh at its start, so subtracting its elapsed time from my clock gives when that cycle began. The gap between the starts of consecutive cycles is the same quantity the window compares with 8 refresh periods. The refresh period comes from m_config_form.ui_spinRefreshTime, in milliseconds. For redness I read the background colour of ui_lblSoundStability's palette and compare it with STATUS_RED. The public test shows the window members exist, but I still need to confirm that these particular ones can be reached from the benchmark. I'd rather read the actual status than re-derive the rule that decides it, because the label is what the user sees.

There are a few edge cases. The first callback has no previous start, so its gap counts as zero. I skip the first 4 s, because start-up, the JACK connection and the GL setup would dominate the numbers. I keep tracking previous_start during that warm-up, so the first counted gap is still real. Once the elapsed time passes warm-up plus SECONDS, the slot quits the application. The number of seconds is clamped to at least 1. The exit code is 1 if no cycles were counted, for example because no sound arrived or the timer never fired.

The sound itself comes from elsewhere. orfe-jack-tones connects itself to orfe:input, so this mode opens no source client. The printed line gives the seconds, the views shown ("dial only" when none), the cycle count, the red count and percentage, the late count, and the longest gap in milliseconds.

This ties in with the other work. The statistics row now gets a stretch factor so that, when shown, it actually gets height. It is fair to measure the views only once they are laid out as users will see them. On the test side, the new layout check pins the statistics view above 150 pixels at 800 × 600. The French-name tests pin the view contexts. The benchmark itself is a measuring tool and not an assertion. By hand I should check that an unknown view name exits with 2, and that the latency mode still prints per-note lines with the median and maximum.